Two test helpers each run an external Python decoder through a shell pipe with their own copy of the same read loop, differing only in buffer size. That duplicated code should live in one shared test utility so both tests read command output the same way.

Right now decodeWithPillow and decodedByPillow each call popen, read in a loop with fread into a local buffer, append to a string and pclose. One uses a 4096-byte buffer and the other a 65536-byte one. The behaviour is otherwise identical, so the copies can drift apart. I'll add commandOutput to the shared test helpers, next to readBytes and writeBytes, and declare it in the header with a comment saying it returns what the command writes on standard output, or an empty string when the command cannot be run.

The body keeps the existing pattern. It reads until fread returns 0, guards against a null pipe and calls pclose whenever the pipe was opened. It uses the larger 65536-byte buffer, since buffer size only changes how many reads it takes, not the result. The new code needs <cstdio> in the helpers file. Both callers shrink to a single call. A test could check that an echo command comes back verbatim and that a failing command yields an empty string.